The test sources for the Quillet library are laid out by hand and inconsistently. Continuation lines, streamed failure messages, brace-initialised tables, long calls and the order of using-declarations all follow different habits from file to file. Running the project's code formatter on them therefore produces a large rewrite, which buries real changes in review and rules out checking formatting automatically. These files should match the formatter's output exactly, so that running it again changes nothing. No test should change what it checks, and the library's behaviour must stay exactly as it is.

The report test file builds PDFs through the Quillet object and checks them against external tools and against its own object map. Its logic is fine, but its layout is not what the formatter produces. The using-declarations put the `test::` names ahead of the `tarvek::test::` names. The formatter sorts them alphabetically, so `tarvek::test::readBytes`, `requireTool`, `runTool` and `ScratchDir` must come first. Streamed `<<` continuations after `EXPECT_NE` are indented by two extra spaces where the formatter wants four. Several lines run past the column limit, for example the `tarvek::createObject("QuilletLib.Quillet", ...)` calls and the `pixels.insert` call in `viewImage`.

The cause is simply that the code was never run through the formatter. The right fix is to run the formatter over the whole tree and accept its output, not to hand-edit toward a style I think it wants. Hand-editing would miss cases. It would also leave the next formatter run with something to change, which is the very thing the task is meant to prevent. The same pass probably has to reach the other test files and the library source too, since they share the habits: two-space `<<` continuations, two-space brace-list indents, and wrapped `EXPECT_EQ` arguments.

Some of the formatter's choices look worse than the hand layout, and I accept them rather than fight them. The `Report` initialisers `kTube` and `kCone` become one field per line, and `kCone` keeps its brace on the declaration line and starts its fields on the next line. `kSecret` ends up with column alignment that puts padding before `true`. The object-map table in `tubePageHasItsObjectMapAndContent` goes from bin-packed rows to one `{object, holds}` pair per line, indented four spaces. A message like `<< context << ": no line \"" << line << "\" in\n" << text` breaks after the `"\n"` literal, because the formatter treats an operand ending in a newline as a line break. These are cosmetic. Sprinkling format-off guards to keep the old look would defeat the goal of a tree the tool owns.

The places that need the most care are where reflowing could change meaning. One is adjacent string literals, which are concatenated across lines in the classes.ini fixture in the object-factory test. That layout has to keep every piece in the same order, and keep every `+ missing +` and `+ noExport +` where it is. Another is any macro whose body contains braces, such as a `SLOT(member)` helper that expands to a brace pair. The formatter probably reshapes it awkwardly, with backslash continuations, and I need to check that the expansion is still the same token sequence. Short member functions whose body is a lambda like `[] {}` may get expanded onto several lines. That is harmless, but it is worth a look so nobody mistakes it for a real change. Escaped byte sequences in the string literals, such as the UTF-8 in the titles and descriptions, must be left byte-for-byte alone. The formatter only moves whitespace around them.

Nothing outside whitespace and the order of the using-declarations should change. Sorting the using-declarations is safe because each one names a distinct identifier and none depends on another. No logic, literal, expected value or test name is altered. The expected stream contents, such as the `Tm` line checked by `pdf.streamData(5)`, stay identical.

For verification, the existing tests are the check. They should build and pass unchanged, because none of their expectations moved. On top of that, running the formatter a second time over the tree should report no differences. That is the property worth guarding from now on, probably with a format check in CI, so that new code cannot drift again.